In "is building a house", an -ing form that the dictionary lists only as a noun stays a noun after a form of "be". The concept rules then miss the verb. It should be read as the verb, but only when the dictionaries have a verb entry for its lemma. Otherwise the word must stay exactly as it was.

The rules are gaining a step that reads a noun-entry -ing form or past participle as a verb. For "building" it would take the lemma after the 'V' in the word's information ("buildingVbuild" gives "build"). It would then look that lemma up in the dictionaries and copy the verb entry's grammar and semantic codes, lemma and tag onto the word. If no dictionary system is reachable, or the lookup finds no entry marked 'V' or 'Z', the step returns false and does not touch the word. I keep that fallback strict rather than retagging on the letter pattern alone. A verb tag carrying the noun's codes would mislead the concept rules more than leaving the noun alone.

The table test is the place to pin this. I add a case of "is", then "building" tagged 'N' with the information "buildingVbuild", then "a". The expected tag is 'N', the same shape as "verb after an article". The test harness probably supplies no dictionaries, so this case checks that a word keeps its 'N' tag when no verb entry can be read. I should confirm how the harness sets up the parser and dictionaries. The positive path, where a verb entry exists, needs dictionary data and a separate test.